The source tree is being reorganized. Headers once under core/shell, gui/shell, gui/viewer and gui/graphic now sit in core/base, gui/common, gui/results and gui/render, and rtfwriter has moved out of gui/output. The export window's includes still point at the old paths, so it no longer builds. It should compile against the new layout without any change in behavior.

The export window currently pulls hooks.h and messages.h from core/shell and mainservices.h from gui/shell. It gets gridview.h and textcodec.h from gui/viewer, graphicfiles.h from gui/graphic, and rtfwriter.h from gui/output. After the move those paths probably no longer resolve. I only need to repoint them: hooks and messages go to core/base, mainservices and textcodec to gui/common, graphicfiles to gui/render, and gridview and rtfwriter to gui/results. I'm not adding forwarding headers at the old locations, because that would leave two paths for the same header and hide the new structure. The rest of the file's logic stays as it is.

Other files that include these headers probably need the same treatment, and the build files (source lists, include dirs) still need a look so they match the new directories. I'll keep the include block in alphabetical order. The real test is a clean build, plus a quick manual export to confirm nothing about behavior has shifted.